The desktop companion has several gaps. A tray action picked while the loop is backing off after failed snapshot reads has to wait out the back-off instead of getting a prompt poll. Choosing "Quit Companion" can leave a notification that is still showing running. A burst of waiting sessions starts any number of notification processes at once. `open-active` with the control plane down should report the full error with its cause. The wanted outcome is the following. Tray actions always get a prompt poll. Quitting cleans up every notification. Concurrent notifications are capped, with a single log line when the cap is hit, and the sessions left out stay pending so they are announced later. Terminals launch without blocking.

The run-loop tests only cover part of this today. The back-off test runs with `--no-tray`. After the control plane recovers it just waits up to 15 seconds for the next poll, so it never checks that user activity interrupts a long back-off. The tray test clicks "Open TUI" and "Quit Companion" but never has a notification up when it quits. Nothing creates more than one notification at a time. I want the loop to react at once to a tray action even mid back-off, and to stop every running notification on quit. I want it to run at most 32 notification tasks, logging "notification action limit reached; preserving polling" once rather than every cycle, and to leave the dropped sessions unannounced so a later cycle picks them up.

For the back-off case I'll move the test onto a private bus and click "Diagnostics" while the 8-second retry is pending. A poll should then follow within 3 seconds and succeed, and the terminal should receive "-e", "korvex", "doctor". The later failure must again be retried after 2 seconds, which shows the success reset the count. With a tray present the output gains tray lines, so exact equality on the whole output no longer fits. Instead I'll pull out the retry suffixes in order (2, 4, 8, 2) and check that the log ends with the last failure followed by "stopped".

Interrupts need care. The start of each wait forgets earlier interrupts, and with short intervals a SIGINT can land inside a cycle and be discarded. For the 60-second cases a short pause after the listener appears is enough, which puts the signal past the start of the wait. For one-second polling I'll resend SIGINT up to 20 times, each followed by a 500 ms check, until the companion is gone, much as a person would press Ctrl-C again. The no-tray interval test and the new tests use that repeated form.

The menu lookup and click logic is currently inlined in one test; I'll lift them into fixture helpers (`tray_item`, `menu_ids`, `click`) so both tray tests share them. Terminals will be launched without waiting, so reading the terminal log right after the action is racy. `terminal_ran` polls until the log holds the expected arguments, and the open-active test uses it too. The hanging notify-send stub currently writes one pid file. To track many notifications it will write each pid as a file name in a directory, and I'll count shown notifications by occurrences of "--wait" in the recording log.

The limit test starts with 30 waiting sessions and expects 30 notifications to show. It then raises the snapshot to 35 and expects the limit line to appear exactly once. It also expects one more mobile-state cycle to pass, proving polling goes on, with only 32 notifications shown in total. After the interrupt, every recorded sleep must end. In the tray test I'll have a waiting session up with a hanging notification, quit from the menu, and expect that process to end within 5 seconds.

Last, `open-active` against a control plane that refuses connections must fail with exit code 1. Its stderr should start with the start lines, then "Error: connect to the local Korvex control plane", a blank line and "Caused by:". That shows the whole error chain is reported rather than just the top message. The implementation side probably needs changes in the run loop, the tray action handling, the task set and the error printing; those still need a look.